The stored hot-key modifier bits carry macOS names: the bit shown and grabbed as Ctrl is called "command", Alt is "option", and Super is "control". On Linux, that last one reads as Ctrl, and it has already made the comments and tests hard to follow. The bits should be named after the Linux keys they stand for, while the stored values stay the same. Turning a stored mask into Ctrl/Alt/Shift/Meta should also work at compile time. That way the palette's table can check its window keys against the hot keys Settings offers.

Today the hotkey namespace defines commandBit, shiftBit, capsLockBit, optionBit and controlBit, and trailing comments explain that commandBit means Ctrl, optionBit means Alt and controlBit means Super shown as "Meta". shortcutModifiers is only declared in the header. Its body lives in the source file and reads commandBit as ctrl, optionBit as alt and controlBit as meta. The naming trap is controlBit: anyone reading x11Modifiers or the GlobalHotKey tests sees "control" and thinks of the Ctrl key, but it maps to Mod4. The other problem is that the palette commands file can't call shortcutModifiers inside a constant expression. So it can't build, at compile time, the list of keys no window key may take, and the Settings hot keys belong in that list.

I'll rename the constants to ctrlBit, altBit and metaBit and keep every numeric value: 0x0100, 0x0800 and 0x1000, with shift at 0x0200 and caps lock at 0x0400. Stored preferences therefore read exactly as before. I could have left the names alone and just added more comments, but the comments were already there and the names still invited misreading, so the names themselves should carry the meaning. One block comment will explain the macOS origin: the Command bit is Ctrl, Option is Alt, and Control is Super. defaultModifiers becomes altBit | shiftBit | ctrlBit, which is the same mask as before. The doc on openPaletteModifiers should say Ctrl+Alt+Shift instead of Option+Shift+Command.

For compile-time use, I'll move shortcutModifiers into the header as a constexpr function and drop the out-of-line definition. I don't want to repeat the bit tests in the palette file, because two copies of the mapping could drift apart. Caps Lock and any unknown bits are still ignored, since the function only tests the four named bits.

Other places need updating too. The comments on x11Modifiers and hotKeyHasModifier should use Ctrl/Alt/Super wording. The GlobalHotKey and X11HotKey tests refer to controlBit and must switch to metaBit. The palette file can then compute hotKeyModifiers with the constexpr function and static_assert that it holds no meta, because window keys never carry Super. For tests, the existing expectations should still pin the behaviour: the default mask maps to Control|Mod1|Shift; metaBit together with caps lock maps to Mod4 alone and still counts as a modifier; caps lock alone yields nothing. The compile-time asserts in the palette file then add coverage for the constexpr path.